This test file does not match the project's formatting style. The trailing comment after kTanhBound has extra spaces before it, and the kSpecials initializer list is packed into a few very long lines that run well past the usual width. That makes the list hard to read and review. It also likely trips a formatting check or causes churn whenever someone adds a special value. I want the file brought into line with the formatter's output, with no change to the set of values tested or to any bounds.

Right now kSpecials is an initializer_list of doubles crammed onto four lines. It holds zeros of both signs, both infinities, quiet NaN, the limits of double and a set of boundary points near exponent and overflow thresholds (for example 709.78, -745.2, 1024.0, ±20.0). Separately, the comment after kTanhBound = 1e-15 is padded with several spaces instead of the two that the formatter emits. Neither issue affects behaviour. Both are purely about layout.

The least surprising way to fix this is to take exactly what the formatter produces. Once the list no longer fits on one line, that means one element per line, aligned under the opening brace. A hand-wrapped grid with several values per line might be more compact, but the next formatter run would undo it. So I accept the tall vertical list. It also has a practical benefit: adding or removing a special value later touches a single line.

The thing to check carefully is that every value survives in the same order and with the same literal spelling. That includes 709.7827 next to 709.78 and 709.79, 19.9999 at the end, and the signs on -0.0, -min and -max. Order probably doesn't matter to the sweep, but keeping it avoids any doubt. kRelativeBound and kInf stay untouched. The existing tests running against the same inputs with the same results is the check that nothing changed. No new test is needed.